Several test files each carry their own private copy of the same helpers: a loop that reads a whole file into a byte vector, the boilerplate that opens a profile from a path, and the routines that run a command and parse nm or readelf output. The copies can drift apart and clutter the tests. Each test should use one shared implementation of these helpers, and what the tests check should stay the same.

This test file defines its own read_file in an anonymous namespace. It opens the path with fopen in "rb" mode, reads through a 64 KiB buffer, and returns an empty vector if the open fails. The corpus() initializer depends on that empty result: it skips missing system profiles under /usr/share/color/icc and tolerates a missing ITULab.icc or link profile. The same loop appears word for word in another test file, and the descriptor-filling code for opening profiles is repeated in several more. I'm moving all of these to one private test-profiles header under engine/profile/tests. This file then includes that header through a relative path and brings in tw_test::file_bytes with a using-declaration, so each call site only changes the function name.

The shared file_bytes must keep the old contract exactly. A missing or unreadable file has to give an empty vector, not a failure, or the checks like !bytes.empty() that guard optional corpus entries would start breaking on machines without those profiles. The other file keeps its read_file name as a thin wrapper, which leaves its callers unchanged. No new test is needed. The existing tests that use the corpus should pass as they did before, and they should still skip profiles that are absent. I should confirm that the relative include path resolves in the build this file is compiled in.